Scores from a pruned run already come out as compressed rows per species pair. Today the match-score table only accepts a full dense m×n array per pair, so storing those scores means expanding them into a dense array first. At whole-proteome size that costs memory we don't need to spend. The table should accept a pair's scores directly in compressed-row form. It must give each block the same dense, packed or sparse form it would get from the dense path, and the existing table tests should prove that both inputs give identical results.

The test helper fillComputed builds, for each species pair, a dense values array of rows × cols along with a reference StrPair2Dbl map, and hands the array to table.putDense. The test ComputedScoresDensePackedOrSparseMatchTheMap then runs fills of 1.0, 0.5 and 0.05 and checks the table's size and block form against the map. With a compressed-row entry point on the table (putRows taking m+1 row offsets, ascending columns and non-zero values), the same checks need to cover that path too. The block must come out dense, packed or sparse exactly as putDense would make it.

Rather than write a second filler, I add an asRows flag to fillComputed, defaulting to false so other callers don't change. When it is set, I convert the dense values that were just generated into CSR. The scan walks each row in column order and skips zeros, so columns ascend. rowStart starts at 0 and gets the running size of colOf after each row. This keeps the random stream and the map identical across both modes, so every expectation in the test holds unchanged. The putRows contract also matches: the last offset equals the number of entries in colOf, and there are rows.size()+1 offsets.

In the test I loop asRows over false and true around the existing fill loop. I put both the fill value and the mode into SCOPED_TRACE so failures name the case. The important edge is the 0.5 fill. putRows re-densifies whenever count*8 ≥ m*n, so the 0.5 case should still reach putDense and come out packed, and the test pins that down. The 0.05 case covers the path where putRows keeps rows, as long as count*8 stays below m*n. Rows of 12 still cross word boundaries in the packed form.